When the first history reply arrives for a newly selected instrument, the client posts a chart reset to the main queue. The analysis of the loaded history is not made to wait for that reset, so it can be built against the previous instrument's window instead of the new one. The analysis rebuild from the full history should run only after the reset has been applied, and only once per reset. Tests also need a way to count these rebuilds so that the back-fill behaviour can be checked directly.

Today HistoryComplex returns nothing. When it stores candles into an empty store it calls postCandlesUpdateNewAsset, which posts the chart reset to the main queue. Nothing ties the follow-up work to that reset, so the indicator and analysis pass over the whole history can run on a background task before the main loop has drained the reset. It then reads a window that still belongs to the old instrument. The cause is ordering: the work has two steps on different queues with no link between them.

I plan to give postCandlesUpdateNewAsset an optional `after` callback. The reset runs on the main queue, and when it finishes, `after` is posted to a background task, so the callback sees the reset window. The default stays empty, so existing callers keep working. I prefer this to having the background pass poll or re-read state, because the dependency stays explicit at the one place that creates it. HistoryComplex will return true when the store was empty and the reset was posted, which tells the caller that the analysis is deferred and must not run inline. The rest of the reply handling (redraw when the view is covered, otherwise ask for the day before) moves into a private continueHistory helper so both the inline path and the deferred path can use it.

For tests I will add a rebuilds_ atomic, exposed through HistoryRebuildCount, alongside redraws_. The draw test fixture now has to drain the queue and settle again after feeding the first day, because the reset and whatever follows it only run once the main queue is drained. The later drain in the "ask once for the day before" test then becomes redundant. A test should check that exactly one rebuild happens after the reset is drained, and none before it.